Several GUI test classes each repeat the same setup for an office test database: they create a test database, point PGPORT at it, build a TfrmDatos, refresh it, install fake prompts, and tear it all down again afterwards. They also each define the same query helper. This copy-paste makes the tests noisy and easy to let drift apart. The window tests should get this shared fixture from one place, so each test only states its database name.

Right now TstVentanas holds its own testdb::Params, a unique_ptr to TfrmDatos, a FakePrompts and a ScopedPrompts guard. Its init() calls doctest::office, sets PGPORT from p.port, constructs and refreshes TfrmDatos, and installs the prompt guard. cleanup() resets the guard first, then datos. It also has a private q() wrapper around testdb::value. TstCobro and TstPagoAdel carry nearly identical members. They differ in one respect: they do not open TfrmDatos in init, because they first seed rows and only then open the data, either through their own abreDatos or through inline code.

I'll move all of this into a doctest::Oficina base that the test classes inherit alongside QObject. The base provides p, datos, fake, q(), abreDatos(), and the pair empieza/termina. empieza takes an optional flag that says whether to open the data immediately. Ventanas keeps the default and opens at once, while cobro and pagoadel pass false. termina has to keep the current teardown order, guard before datos, so prompts stay faked while the forms are destroyed. After this, the ventana() helper and the slots should still reach datos and q unchanged. The existing tests are the check: their results should stay exactly the same.